The tzstrip render command should accept the input file kinds people actually hand it: 16- and 24-bit integer WAV, 32-bit float WAV, and AIFF at 16 and 24 bits. Today the test suite exercises only one input kind, so a regression in reading any of the others would go unnoticed. I want coverage that proves each of these renders identically in bypass mode: same channel count, same length, and the same samples shifted by the plugin's latency.

The existing TzStrip fixture already has helpers: impulse builds a test buffer, tzstrip runs the command line, readWav loads the result, and bundle and path locate the plugin and the scratch files. FailedWritesLeaveNoOutput sits just before the new test and covers error handling. What is missing is an input-format matrix. Whether the render path opens its input through a generic format manager, and so supports AIFF, or only through WAV still needs a look. The test tells me either way.

I'll write one test that loops over a small table of kinds, each with a file name, an AIFF flag and a bit depth. For each kind I create the file with juce's WavAudioFormat or AiffAudioFormat at 48000 Hz, two channels and the given depth. I scope the writer so it flushes before tzstrip reads the file. SCOPED_TRACE names the failing kind. I use ASSERT_NE on the writer, because a null writer would mean the test setup is broken, not the program under test.

The source is impulse(2, 3000, 1000), which probably puts 0.5 at sample 1000. With --bypass the output should be that input, 45 samples late, so I check sample 1045 on both channels with a tolerance of one 16-bit step, 1/32768. That tolerance absorbs quantisation in the 16-bit files. I also pin the output to 2 channels and 3000 samples so that length handling and latency compensation stay the same for every input kind.